Textured faces seen from a distance render badly. Today each pixel takes the nearest texel of the full-size texture, so when a face is small on screen and one pixel spans many texels, the face shows a noisy scatter of single texels instead of the texture's overall colour. Far faces should show the texture's averaged colours, while near faces keep their crisp nearest-texel look. Rendering should not get noticeably slower, and each texture should be prepared only once per render, not once per face.

Right now DrawTriangle takes a bare TTextureView. That is a width, a height and a pointer to BGRA bytes. The triangle interpolates u and v and picks the nearest texel of that one image. Render builds a view per face straight from Scene.Textures, so there is nowhere to keep a precomputed reduced copy. The aliasing comes from sampling a single level at every scale. I want a texture type that owns a chain of halvings, and DrawTriangle should take that instead of the view. The per-texel sampling code can keep working on a TTextureView of whichever level gets picked.

Each level is the 2 x 2 box average of the one before, with rounding, built until both sides reach 1. Odd or unequal sizes need care. A level's size is max(1, half), and where the 2 x 2 block runs off the previous level I clamp to its last row or column and reuse that texel. For the level choice I take the larger of the u/v gradient lengths along screen x and screen y, which gives texels per pixel along the steeper direction. I step to level k while that number is at least 2^k, with level 0 while a texel covers at least a pixel. I pick one level per triangle rather than per pixel, because the gradients are constant across an affine triangle and it keeps the inner loop cheap. Per-pixel selection or trilinear blending would cost more than this renderer needs. The texture coordinates also have to be scaled by 2^-k for the chosen level, and I still need to check how that interacts with wrapping.

Render has to build a map of textures once, keyed like Scene.Textures, and look faces up by lower-cased material as before. Tests should pin down the level sizes for odd and non-square inputs, box averages with rounding, and that a one-texel texture gives a single level. They should also check that a triangle sampled at high texel density shows the average colour while a magnified one shows the exact texels.